When a collector restarts, a writer that is already connected to its mailslot drops the next record. The send fails because the old reader is gone, and nothing tries the new one. A writer should reach a restarted collector without losing that record, and should not wait to do it. On the reader side, a directory given through KORVALIS_MAILSLOT_DIR should belong to the caller alone. A slot should not be created in a directory that fails the project's shared-directory rules. The everyone-may-connect mode should only ever be set on the socket the reader itself just bound.

Today `MailslotWriter::Open` does everything inline: a `stat` to confirm the path is a socket, `FillAddress`, a datagram socket, then `connect`. `Send` loops on `send` with `MSG_DONTWAIT`. When the error is one of the `ReaderGone` codes, it closes `mFd`, sets it to -1 and returns the error. A collector that is restarted binds a fresh socket at the same path. The writer's connected descriptor still points at the dead one, so that record is lost even though a reader is ready at the same name.

I'll pull the stat/fill/socket/connect sequence out into one helper that returns a connected descriptor or -1. `Open` then calls it and keeps its `miss()` bookkeeping as it is. `Send` calls it once after `ReaderGone`. A local `resent` flag limits this to a single reconnection per call, so a reader that keeps vanishing can't make `Send` spin. I set `mSkipWaiting` before retrying so the retry doesn't sit in the full-queue wait. If the reconnect fails, `mFd` stays -1 and the original error is returned, as before. I prefer this to sending the caller back through `Open`, because the record in hand is exactly the one we don't want to drop.

In `MailslotReader::Create`, the directory is made with 01777 and chmodded to 01777 whatever its origin. When `KORVALIS_MAILSLOT_DIR` is set, the directory is the caller's choice, so I make it 0700 and skip the chmod. After that I run the project's shared-directory check on `dir` and refuse to create the slot if it fails. The exact criteria live in that helper and still need a look, so the tests match what it accepts.

The bigger change is the bind. The code binds at the final path, then does `chmod(path, 0666)` by name, then `lstat`s it. The chmod acts on whatever is at that name when it runs, which need not be the socket just bound. There is no fchmod for a bound socket's path, and narrowing the umask is process-wide and not thread-friendly. So I bind inside a fresh `mkdtemp` directory under `dir`, chmod the socket there where no one else can replace it, and `link` it into place. The temporary name and directory are then removed whether or not anything succeeded. `link` fails if the final name exists, so it relies on the existing stale-socket handling that unlinks `path` first. The `lstat` afterwards records the device and inode of the same inode we bound.

One edge case is length. The temporary path is `dir` plus "/.bXXXXXX/s", which can be longer than the final path when the slot name is short. `FillAddress` then fails, and `Create` returns false instead of truncating. Hard links to sockets must also work on the target filesystems. I'll keep the local renamed to `boundFile` so it doesn't clash with the new `bound` flag.

Tests should cover several things. A writer opened against one reader, with the reader destroyed and recreated under the same name, delivers the next record without error and without the full-queue wait. A reader that never comes back still gets the `ReaderGone` error after one attempt. A custom directory created by `Create` has mode 0700. The slot socket ends up 0666 with no `.b` directories left behind. `Create` fails for a directory the shared-directory check rejects, and for a name that makes the temporary path too long.